Files and folders whose names are not valid UTF-8, such as a Shift_JIS name copied from an old disk, cannot be saved reliably. When a path is turned into text and back, the undecodable bytes become replacement characters. A save can then go to the wrong name or fail. A symbolic link into such a folder resolves to a path that no longer exists. Leftover temporary files beside such a file are never cleaned up. Every byte of a file name should survive every step of saving, so that files with any name can be written in place.

Today the atomic writer turns paths into bytes with QFile::encodeName in every place it talks to the system. That covers the temporary name in createTemporary, the stale names in removeStaleTemporaries, the target in overwriteInPlace and writeFileAtomically, and the folder it opens to fsync after the rename. It finds stale temporaries with QDir::entryList and a wildcard on temporaryFilePrefix. It follows a link with QFileInfo::isSymLink and canonicalFilePath. All of these go through Qt's decoding of file names. For bytes that are not UTF-8 that decoding is lossy, so a QString built from such a name does not encode back to the same bytes.

The fix is a single mapping that always round-trips. Bytes that are not part of valid UTF-8 ride in the QString as U+DC80..U+DCFF, one code unit per byte. Valid UTF-8 never produces those code units. The pair pathFromSystem and systemPath, in a new shared header, does this. Here I replace every QFile::encodeName with systemPath. Keeping QFile and setting a custom codec is not an option, because Qt 6 no longer lets the name encoding be replaced. Another approach would be to keep paths as QByteArray throughout. That would ripple through every caller that holds a QString path, and the escape scheme avoids that.

Two places need more than a swap. Listing a folder through QDir decodes each entry before I can match it. So removeStaleTemporaries reads the folder with opendir and readdir, compares the raw d_name against the encoded prefix, and builds the full name as folder bytes, a slash, and the entry bytes. The existing lstat, S_ISREG and age check against StaleAfterSeconds stay as they are. That check already filters out "." and ".." and anything that is not a regular file, so I don't need QDir's Files, Hidden and System filters. If opendir fails I return quietly, as an empty listing did before, and closedir must run after the loop. For links, I lstat the requested path and test S_ISLNK. Then I call realpath and turn the result back with pathFromSystem, freeing the buffer realpath allocates. A broken link makes realpath return null and I keep the requested path, which matches the old fallback when canonicalFilePath was empty.

Other code needs the same treatment, or a name that survives here gets mangled before it arrives. The command line has to come from argv's own bytes, since QApplication::arguments already holds U+FFFD. The recent-files list should store and load the raw bytes instead of UTF-8, and the file lock should open by systemPath. The error mapping should stop asking QFileInfo and QDir whether a folder exists, and the read-only check should stop asking QFileInfo about permissions. Both should use stat and access on the exact bytes. The command-line RTF reader should read through the shared whole-file reader. Other users of encodeName in the project probably still need a look.

Some edge cases need care. A folder path that itself has non-UTF-8 bytes has to reach opendir and the directory fsync intact. A file name whose escaped form contains the temporary prefix must still match by bytes. The temporary name built in createTemporary combines an escaped folder, the escaped prefix and a base-36 suffix, and it has to encode to bytes that share that prefix exactly.

Tests should create a folder and a file whose names hold bytes that are invalid UTF-8. Writing atomically must replace that exact file, and no new file with a mangled name may appear. A symlink to such a file must leave the link in place and update the target. A temporary with the matching prefix must be removed once it is old enough and kept while it is fresh. A round trip of pathFromSystem and systemPath over arbitrary bytes should return the input unchanged.